The colouredLayoutDarkensTheLowerHover test checks the right things, but its teardown is probably not clean. The page tears down its colour layout while the page itself is half-destroyed, which the sanitizer build is likely to flag. The test should end cleanly there while still checking the same icon and hover colours.

Right now the test creates the HBoxLayoutColor with new and parents it to the local page widget. Only the page's destructor ever destroys it, during the page's own teardown, when the page is no longer a whole widget. I suspect that is what the sanitizer build objects to. The same pattern shows up in the preview view, where the page now goes first while the view is still intact. The fix I want is the same idea: the layout should be gone before the page starts dying.

Declaring the layout as a stack object after the page gives that for free, because locals are destroyed in reverse order. An explicit delete at the end of the test would not be reliable, since a failing QCOMPARE returns early and would skip it. The stack object covers every exit path. I still need to confirm that the layout's destructor does not delete the AweasomeDoubleButtonVertical it holds. As far as I know, Qt layouts do not own their widgets, so the control stays owned by the page. All the assertions stay as they are. The test only needs to keep passing with the same colours and to finish without sanitizer complaints.